Any code that includes the public hatch and mtext headers can call `dataForWrite()` and get a mutable reference to the raw internal data. That lets outside callers bypass the entities' own accessors. Raw write access should be limited to the library's own code, such as the DXF reader and the tests, while read access stays open.

Today `OdDbHatch` and `OdDbMText` expose `dataForWrite()` with no arguments. It checks write-enabled state and hands back `m_data`. In this file, `hatchFinish` uses it to assign the result of `HatchParser(...).parse()`. When parsing throws `Unparsable`, it uses it again to reset the data and rebuild loops from the gathered tags. Because the method is public and takes nothing, any client can reach it.

I'll use a passkey. `dataForWrite` takes a `vantrel::DbKey` parameter that is probably only constructible through an internal `db_key.h` helper, `vantrel::dbKey()`. That keeps the method public for the library's own translation units without friending every parser or test, which a friend list or a private method would force. Here I include `db_key.h` and pass `vantrel::dbKey()` at both call sites. Both paths must still compile and behave the same. The mtext DXF handling and the hatch and font tests need the same treatment. Existing tests that write through the key cover it. A check that plain `dataForWrite()` no longer compiles would need a compile-failure test.